The MPEG-4 decoder sometimes drops the last macroblock of a video packet or VOP. When that macroblock is short enough to end inside the current byte, such as a skipped macroblock, which is a single bit, the end-of-data check treats it as stuffing and reports a start code, so the macroblock is never decoded. End-of-data detection should accept only genuine next_start_code() stuffing.

Separately, tools and tests cannot tell which coding features a stream uses. The decoder should count VOPs, macroblock types, skipped macroblocks, AC prediction, texture escape modes and the largest forward fcode since initialisation.

Today look_ahead_start_code works out where a start code would begin. On a byte boundary it skips 8 bits only if they read 0x7F. Off a boundary it rounds straight up to the next one without looking at the bits it jumps over. Then it checks whether the next 23 bits are zero. That unchecked jump is the bug. A final macroblock that fits in the rest of the current byte, for example a skipped one whose not_coded bit is 1, sits where stuffing would be. If a start code follows at the next boundary, the function says the data has ended and the macroblock is lost.

The fix is to check the stuffing pattern itself. next_start_code() writes a 0 followed by 1s up to the boundary, and a full 0x7F when already aligned. If fill is the number of bits to the next boundary (1 to 8, and 8 when aligned), the stuffing reads (1 << (fill-1)) - 1 in those bits. When fill is 8 that value is 0x7F, so the aligned case still works as before. If the bits are not stuffing and the reader is aligned, I still accept a start code that begins right there, matching the old aligned behaviour. If the bits are not stuffing and the reader is unaligned, the answer is now false, which is the whole point. I also want an explicit rule that a used-up chunk, where bit_position() >= bit_length(), counts as a start. That way the result does not depend on whatever peek_bits returns past the end.

I could have kept the save, set_bit_position and restore dance. Copying the reader is simpler, though: I advance the copy by fill and peek from it. The function can then take a const BitReader& and cannot leave the real reader moved. I still need to check that BitReader is cheap to copy and that advance_bits on the copy does not touch shared state.

For the statistics, I put one counter block in the decoder state and reset it in init(), so a repeated initialisation starts from zero. Each counter goes where its value first becomes known. In the VOP header, max_fcode is updated only when vop_coding_type is non-zero, since only then is vop_fcode_forward read. In the macroblock layer, skipped goes up in the not_coded branch. mb_types is indexed by d.mb_type before the type-7 early return, so stuffing is counted too. ac_predicted adds the flag for intra macroblocks. In the texture escape path, the two peeked bits map 00 and 01 to mode 1, 10 to mode 2 and 11 to mode 3, which gives indices 0, 1 and 2. vops goes up after the frame swap at the end of decode_vop. decode_event reaches the counters through g_state rather than d, probably because d is a reference to g_state. I should confirm that. I also need to confirm that every path setting d.mb_type, including the I-VOP one, keeps it within 0..7 before it is used as an index. size_t appears in several files, so I include <cstddef> where it is used.

Tests should pin down the look-ahead fix with a packet whose last macroblock is a skipped one ending mid-byte before a resync or VOP start code. Every macroblock must be decoded. Alongside that I want an aligned 0x7F case, an aligned start code with no stuffing, an unaligned partial stuffing run, and an exhausted chunk. Reusing an existing stream would show the output is unchanged for well-formed input.

For the counters, a small known stream should give exact counts, and the counters should read zero again after re-running init(). Tests should also check the escape-mode indexing and that max_fcode stays 0 for an all-intra stream.